When a folder takes no new file, saving rewrites the file in place. Two programs saving the same file then can write into each other, and a program reading it meanwhile can get a half-written page. A program that holds the file while rewriting it is simply written over. Both saving and loading should wait briefly for such a holder, then report the file as in use and leave it unchanged. Separately, the reason shown in an error box should come in one language, the system locale's, and display correctly in that locale's encoding, including Windows-1251.

Today rewriteInPlace opens the target with O_WRONLY | O_NONBLOCK, checks with fstat that it is a regular file, claims the space and writes. Nothing stops a second program from doing the same at the same moment, so two savers can interleave their bytes. A reader can land in the middle of either write. The reasons are uneven as well. systemReason gives the system's text in the locale's language, but notAFileReason returns fixed English strings, so one error box can mix two languages.

For the concurrency I want an advisory lock taken on the open descriptor: exclusive for the in-place rewrite, shared for reading. I use flock rather than fcntl record locks. flock belongs to the open file description, so a second descriptor, even one in the same process, conflicts with it. fcntl locks belong to the process and would not conflict there. That matters both for real programs and for a test that plays the other program from inside its own process. A holder may let go soon, so failing at once is too harsh. lockFile polls with LOCK_NB every 20 ms up to LockWaitMs, retries on EINTR, and reports failure only while it keeps getting EWOULDBLOCK. Any other errno counts as a file system without locks and lets the work go ahead. When the wait runs out, the save reports "Cannot create file" with the EWOULDBLOCK reason, and loading reports "Cannot open file" the same way. The file stays as it was.

For the languages, each fixed reason gets an English and a Russian spelling through ownReason. Which spelling appears then follows the same locale the system uses for its own messages. The text also has to survive the locale's encoding. In ru_RU.CP1251 the system's message arrives in Windows-1251 bytes and must become correct text. Other parts move along with this. Code that still goes through QFile and QFileInfo for names and links switches to the fileNames helpers, so names that are not UTF-8 reach the system intact. The test saver program probably needs a mode that prints the reasons for a missing file and for a folder without write permission, and a mode that saves large pages repeatedly. That still needs a look.

The tests should pin down three things. First, two savers run against a folder that refuses new files, one writing 6 MB pages of a single letter and the other 4 MB pages, while the test keeps loading. Every read must be "earlier" or one page whole: the right size and one letter throughout. Both savers must exit cleanly, the last page must be whole, and no temporaries may be left behind. Second, a descriptor of the test's own holds LOCK_EX. Both save and load must fail with the exact messages and leave "earlier" in place. A holder released after one second, inside the wait, must be waited for, and the save must succeed.

Third, the locale test runs the saver under C.UTF-8, ru_RU.UTF-8 and ru_RU.CP1251 and compares both messages exactly. The Russian locales are built with localedef into a temporary folder and found through LOCPATH. The test skips when the locale sources are missing.

Two traps sit in that last test. The superuser ignores the folder's missing write permission, so in the child I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set before the saver is started. Under any other user this does nothing. glibc also keeps its message language list allocated for good in a Russian locale. LeakSanitizer would flag that, so the test writes a suppression for __argz_add_sep. Finally, the test restores the folder's permissions before comparing, so a failure does not leave behind a folder that cannot be deleted.